The engine benchmark always runs our engine and SQLite side by side and only reports timings. When one phase is slow, say the reopen or the scan, I want to trace its system calls with strace. Today I can't tell which calls belong to which phase, and the SQLite run mixes its calls into the same trace. I need a way to run only our engine and have the phase boundaries marked in the trace output, so a system-call log can be cut into insert, lookup, scan and reopen. The normal comparison run must behave exactly as it does now.

Today main parses --quick, --repeat and --n. For each size it runs RunQorvex and RunSqlite once per run, swapping their order on odd runs so neither side always gets the warm disk cache. It then prints per-phase medians with the ratio of qorvex to sqlite, and at the end a single ratio line for the largest size. RunQorvex times four phases in order: insert (create the file block and load it), lookup, a full scan by key 3, and reopen (close, open, lookups). An strace of this interleaves both engines, and nothing in it says where one phase ends and the next begins.

To find the boundaries, I can have the program write a line to stderr at each phase start. Under strace that shows up as a write to fd 2 carrying the phase name, which works as an in-band marker in the trace. I'll keep a file-scope bool, markPhases, and a small Mark(const char*) that does fprintf to stderr only when the flag is set. Calls go right before each t0 = Clock::now() for insert, lookup, scan and reopen, plus an "end" after reopen's t1, so the CloseFileBlock and DeleteFileBlock teardown are not counted inside reopen. Putting the marker before the clock read keeps the write out of the timed interval. The OpenFileBlock between insert and lookup falls under the insert marker. That is acceptable, and it matches what the timers cover.

I could add a separate flag for marking and another for skipping SQLite. But the only reason to mark is tracing, and tracing wants our engine alone, so one option, --qorvex-only, is enough and keeps the usage line short. When it is set, the run loop calls only RunQorvex and leaves b zeroed. The alternating order doesn't matter then. Since the markPhases test comes first, the run never takes the even or odd branch anyway.

Reporting has to change too. The existing per-phase loop divides by Median of the sqlite samples. With SQLite never run, those are zeros or empty, so the ratio would be nonsense or a divide by zero. I'll guard that loop with !markPhases and add a second loop for the qorvex-only case. It prints n, the phase name, the qorvex median, dashes in the sqlite and ratio columns, and microseconds per operation using the same per[] divisors. The final ratio line reads last, which was built from ratios, so I return right after cleanup in marking mode and skip that line. I still need to check whether anything between the loops reads ratio[] when markPhases is set. If it does, that use needs the same guard.

The header comment and the usage message both need the new option. The comment should say what the markers look like and give an example strace invocation. The usage string is printed on bad arguments, and I'll update it to match.

To check this: run with --qorvex-only --repeat 1 --n on a small size. Stderr should show exactly insert, lookup, scan, reopen, end, in that order, once per run. Stdout should have four rows with dashes and no ratio line, and the exit status should be 0. A run without the flag should produce the same output as before, with nothing extra on stderr. Under strace, the write of "phase scan" should come before the scan's reads.